When the program is killed (SIGTERM) or its terminal closes (SIGHUP), it ends at once. Unsaved note text, settings and window placement are lost. A desktop logout also skips the usual questions about unsaved changes. A kill or hangup should store what exit stores, without asking. A logout should ask as exit does, and Cancel there should cancel the logout.

Today main builds the main window, shows it and runs the event loop. Nothing reacts to a termination signal or to the session manager, so a signal skips closeEvent entirely. I will install a signal handler object in main, right after principale->show(), whose callback calls a new method on the main window that exits without questions. I will also connect QGuiApplication::commitDataRequest to a session-save slot. Building them only after AvvioRiuscito succeeds means a failed start never triggers them. The lambda captures principale by reference, and the handler is scoped inside main, so it is destroyed before the window.

The no-questions path marks the context so editors do not prompt. A modified note saves into its collection, and documents stay as last saved. Messages are routed to stderr. An open modal dialog is closed first, and the exit is retried on the next event loop turn. If a window still refuses to close, settings are stored anyway and the program quits. Tests should cover both the signal path and a non-interactive session that stores data without blocking.